When the catalogue update replaces a product the user has starred, it keeps the star and the favourite order as they were when the run began. A run stores its pages over some time, and the user can star or unstar products meanwhile. If they do, a later page quietly undoes that. A product starred after the run started loses its star when its page is stored. A product unstarred after the start gets its star back. Each page should keep the marks exactly as they stand when that page is stored, so the user's own recent choices survive an update.

Today `CatalogueUpdate::update()` reads `selectProductFavoriteIds()` once, on the UI thread. It turns the result into a map from recordId to position and moves that map into `RunOnStore` in `SendRequest`. The store worker then passes the same `favouriteIndex` to `storePage` for every page. When a page deletes a product and inserts it again, its favourite mark and sortOrder come from that map. The map is a snapshot taken at the start of the run, and pages arrive later. So any change the user makes between pages is overwritten by the old state.

The fix is to read the favourites inside `storePage`, in the same checked transaction that deletes and reinserts the page's rows. The read then shows the marks as they are at that moment, and no other write can slip in between the read and the use. I'll drop `favouriteIndex` from `RunOnStore`, drop the member `favouriteIndex_`, and remove the map parameter from `storePage`.

One option is to call `Database::selectProductFavoriteIds()` from inside the transaction. That goes through `compose`, and in Bound mode the writer works on the transaction's connection under the database mutex. Calling it there looks wrong, and it could deadlock. Instead I'll give `CataloguePageWriter` its own `selectProductFavoriteIds`. It takes the mutex, returns early if the run has `stopped()`, and runs the query through `queryEach` in both modes, because the statement text carries no values. If the read fails, it calls `noteFailedWrite` so the whole transaction fails; silently dropping every mark on that page would be worse. To keep the SQL in one place, the query text moves to a static constexpr `selectProductFavoriteIdsSql` on `Database`, and both readers use it. The writer's include changes to `Columns.h` for the row type.

The positions need care. The index is the row's place in the favourites query result at that moment, not its place on the page. A product starred mid-run gets whatever position it holds then. A product unstarred mid-run should come back from its page with favFlag 0 and an empty sortOrder, not its old position.

The existing test only checked the snapshot behaviour, so it needs a fake server that can hold pages. I'll add `holdPagesFrom` to the fixture. Its handler waits on the condition variable, for up to 30 seconds, until the request count is below that limit or everything is released. `releaseUploads` becomes `releaseHeld`, since it now frees pages as well as uploads; other call sites and `TearDown` are renamed to match. The new test stores two pages. Between them it stars 7 and unstars 8, then expects "5|1|0", "6|1|1", "7|1|0" and "8|0|" for those rows, ordered by recordId. That pins down both directions of the change and shows that positions are taken fresh for each page.